Plug-in paths are handled as UTF-8 text, not as the bytes the file system uses. A path that isn't valid UTF-8 (for example one carrying surrogate-escaped bytes) can't be given to a native truncator or noise plug-in. Loader errors that echo such a path lose bytes to replacement characters. Paths should go through the file-system encoding both ways, so the error shows the path exactly as the caller wrote it.

Right now `plugin_args` turns `path` into bytes with `py::to_utf8`. That fails, or gives bytes different from what the OS expects, whenever the file-system encoding or surrogate escapes come into play. On the way back, `raise_plugin_error` decodes `e.message()` as UTF-8 with "replace". A path made of raw bytes then shows up as U+FFFD and no longer matches what the user passed. The loader header now says paths are the bytes the system sees. So both sides should use the file-system codec: `py::to_fs_path` going in, and `py::fs_path_to_str` for the message coming out. The message is mostly the loader's ASCII text wrapped around the path, so decoding all of it with the file-system codec gives the path back unchanged and keeps any other odd bytes instead of replacing them.

The Logger filename gets the same treatment for consistency. The message may contain NUL characters, so the decode must use the full `message()` and not `what()`. Tests should cover a non-UTF-8 or surrogate-escaped path: the OSError text should contain the original str path, and a path with an embedded NUL should still raise cleanly.